Language files and fonts are looked up only beside the executable. In an installed prefix, with the program in bin and its data under share, the language list, translations and fonts cannot be found. Language switching should work the same from a build folder and from an installed prefix.

Right now languageListPath, translationPath and the font loading in installLanguage all build their paths from appDirPath(). That is the folder holding the executable. It works in a build folder, where everything sits beside the program. Once the program is installed into a prefix, the executable is in bin and the Lang and font files are in share/clipwright, so nothing is found. I do not want to patch this one file with its own bin-to-share guess. The path module already decides the layout in one place, and main now loads Latin fonts from AppPaths::dataFolder(). So I route the language list and fonts through dataFolder(), and the .qm path through AppPaths::translationFile(code). That keeps the file-name pattern in the same spot as the layout rule.

The appenv include goes. This file no longer calls appDirPath directly. The English/CJK font choice stays as it is. A test should check both layouts. In a build folder, translationFile("ZH") should resolve to the Lang folder beside the program. In an installed prefix, the Lang_config, Lang_EN and Lang_ZH files and the fonts should exist under dataFolder().